Saving a roster with "overwrite" on deletes the entries that were loaded and writes the new ones. Today it deletes whatever rows sit under those keys, even if another copy of the program edited or removed them after this roster was loaded. That silently discards the other user's work. When any loaded entry has changed or disappeared since loading, the save should not go ahead. Nothing should be written, the other copy's changes should stay as they are, and the user should be told, not shown "Roster Saved".

When the roster is loaded, lstEdit_DblClick fills rosterRows_ with the key, weight, names and school of each row, up to kLoadLimit rows. When overwrite is set, cmdSave_Click reopens each key with "SELECT Roster.seq" and calls deleteRow only if the row still exists. It never compares the row with what was loaded. A changed row is deleted anyway, and a row that has gone is skipped without a word. The inserts then run regardless.

The other forms now guard their edits with a stored row image. They record rs.image() at load and call expectRow before they write, and tellRowChanged reports the failure and returns false. I want the roster to work the same way. While loading I clear a loadedRows_ map keyed by Seq and store rs.image() for each row. At save time I select every column ("SELECT *"), because the image has to match the whole row. I call expectRow(loadedRows_[key]) and then delete unconditionally, without the isEOF check. That way a missing row is treated as a conflict instead of being skipped. I don't use onShownRow, which the single-row forms use, because I need every delete and every insert to stay inside the one inTransaction. If a single expectRow fails, everything rolls back. So I wrap the whole ConnectionScope and transaction in tellRowChanged, and if it fails I return before clearing rosterRows_ and before the "Roster Saved" box.

Clearing the map at each load matters, otherwise images from an earlier roster could linger. Tests should cover four cases: an untouched roster still saves; a row edited by another connection aborts the save with the edit intact and no new rows written; a row deleted elsewhere also aborts; and after a refused save the rows the user typed are still there.